On the exhaust boxes page, if I press OK without a location name I get the red "Enter a location name" refusal. When I then type a name and press OK again, the box is added, but the red refusal stays on the message line. A successful add should replace it with a clear confirmation. A box refused for a serial number already in use must still show that error.

In ExhaustBoxesPage::btnSerialNrOKEhxClick the success path stores the box in its slot, selects "EXH-Box N" in the ExhBoxes list and calls ExhBoxesClick. It never writes to the message line, so whatever refusal came before, such as "Enter a location name", stays up in red as if the add had failed. The fix is to call m_s.message.success("Exhaustbox added") at the end of that success branch, after ExhBoxesClick, so nothing it might report overwrites the confirmation. I'm not clearing the message on every OK press, because that would blank the refusals themselves. Putting it only in the branch that actually adds a box also leaves the duplicate-serial refusal alone.

The test uses the box-button flow. It presses OK without a location and checks for the red refusal. It then sets dspLocationNameEXHBox to "Attic", presses OK, and expects the list to hold "EXH-Box 1" with "Exhaustbox added" in lime. Finally it types the same serial again and checks that "ERROR serial number already in use! Box not added!" stays red, so no success message covers a refusal.